RowStore currently offers two ways to add a row at the end: one takes a built Row, the other takes a plain vector of TVariant values and builds the Row itself. The second is only a convenience. It widens the public interface, duplicates what Row already does, and makes the overloaded `append` name ambiguous in intent. The store's interface should offer a single way to append a row: from a Row. The existing tests, which append from value vectors, must keep working unchanged in what they check.

Today RowStore declares two `append` overloads in its header. One takes a `const Row&` and places its bytes, pushing the start onto `m_starts`. The other takes a `const std::vector<TVariant>&`, builds a Row by calling `row.add(value)` for each element, and forwards to the first. So the vector overload adds nothing the caller cannot do with Row directly. I want the class to expose only the Row form. That keeps one entry point for appending and leaves encoding values into bytes to Row, rather than to a second wrapper on the store.

So I delete the vector overload's declaration and its definition. The tests call `store.append` with vectors in several places: `kEveryKind` and its reverse, the `Sized(...)` rows, and the `Numbered(n)` rows. Those calls would stop compiling. I could rewrite each call site to build a Row inline, but that repeats the same three-line loop six times. Instead I add a small free function `Append(RowStore&, const std::vector<TVariant>&)` in the test file. It does exactly what the removed member did: it builds a `RowStore::Row`, adds each value, and calls `store.append(row)`. Each call site becomes `Append(store, ...)`. That keeps the tests reading the same, and the behaviour they exercise is identical, so no expectations change. `store.replace(0, Sized(...))` and `setCell` stay as they are, since this work does not touch them. Whether `replace` also has a vector overload is not my concern here.

One thing to check is that `RowStore::Row` and its `add` are reachable from outside the class. The helper needs the nested type name and a public `add`. The removed member used them from inside, so I confirm their access before relying on that. Other callers in the project that pass vectors to `append` will also break. I need to search for them and convert each one either to build a Row or to a local helper.

No new test is needed. The existing ones already pin down the behaviour: values read back unchanged, rows of every length across blocks, rewrites leaving neighbours intact, and repeated edits. What matters is that they compile against the narrower interface and still pass.